Several GUI test files each define their own private helper that builds a main window with default settings and the help-file path, sizes it to 1024 by 700 and shows it exposed. The copies have already drifted: one offers a shortcut to the file-list form, the other does not. With more window tests on the way, I want one shared way to get a shown main window that all these tests use, so that a change to how the window is built or shown is made once. The main-frame tests should keep checking exactly what they check now.

The main-frame test file opens its anonymous namespace with a small struct called Frame. It holds a ConvertSettings and a CMainFrame built from those settings and "/usr/share/doc/vellumin/help.html". Its constructor resizes the frame to 1024 by 700 and calls ShowExposed. Every test in the file declares one. The frame-keys test file has almost the same struct, plus a Form() accessor that returns frame.Form(). Two copies of one fixture, already slightly different, is the thing I want to remove before a third file needs one.

I'll move the fixture into a support header, tests/support/shown_frame.h, next to gui_support.h, and call it ShownFrame. A name in a shared header needs to be more specific than Frame, and ShownFrame says what the tests rely on: a frame that is already on screen. Putting the struct into gui_support.h is the other option the code suggests. But that header probably serves tests that never construct a CMainFrame, and it would then have to pull in the main frame and settings headers for all of them. A small header of its own keeps that dependency with the tests that use it.

The shared struct has to cover what both files use. AResetAsksFirstThenRebuildsTheOptions writes f.settings.imagesFormat and then rebuilds the option tree, so settings must stay a public member that the frame refers to, not a private copy. The keys file calls f.Form(), so the accessor the second copy had has to come along. In this file the tests reach the form through f.frame.Form(), which keeps working. Member order matters as well: settings must be declared before frame, because the frame is constructed from it. The size and the exposed showing must stay as they are. PanesBandAndSplit expects the form to be at least 640 wide and samples pixels from a grab, and TitleMinimumSizeAndTheInvitation checks a minimum size of 880 by 565. Both depend on the window being laid out at the size it has now.

Some tests declare RecordingServices, and sometimes ThreeDocuments, before the frame. I'll keep that order exactly so that objects are still destroyed in the same order: the frame goes first and the services after it. In this file the work is then just the new include and replacing each "Frame f;" with "ShownFrame f;". That covers the menu, panes, accelerators, reset, every-accelerator loop, title, three-documents and toolbar-image tests. Lines and ThreeDocuments stay local because nothing else shares them.

The frame-keys file gets the same include and drops its copy. While I am in that file, its F5 test also changes: it now records what was typed into a password cell's editor and checks that F5 keeps that text even when the edited cell is not the list's focus cell. Its lambdas then take ShownFrame&. That change is separate from this one, but it depends on the Form() accessor being part of the shared fixture.

No new test is needed for a refactor like this. What pins it down is that every main-frame test still passes unchanged: the menu titles, the band-and-split pixels, the accelerator counts, the reset prompt, the window title "Vellumin 1.5", the minimum size and the toolbar images. Any difference in how the shared fixture sizes, shows or wires the settings would show up first in the pixel and size checks, and in the options rebuild after settings are changed.